PartialFile, the partial download file, works on a raw POSIX file descriptor, and the resume record is read the same way. So the download code cannot build for Windows. Both should go through one file-system layer that works on Linux and on Windows, with the same behaviour on both.

PartialFile holds an int fd_ set to -1 when closed, and isOpen() tests fd_ >= 0. failure() takes a bare int errno. ReadResumeRecord in another file calls ::open with O_NOFOLLOW, then fstat, then a read loop that retries on EINTR. All of this is POSIX-only. I will replace the descriptor with a FileHandle member from the new file_system.h. isOpen() then asks the handle, and failure() takes a std::error_code. Errors on each platform map into the generic category, so failure() can still tell ENOSPC, EMLINK and similar cases apart with one set of checks.

The promises in the open() comment have to hold through the seam: a link is never followed, a file that is not a plain file is refused, and an extra name (EMLINK) makes open() fail with WriteFailed. That needs a way to query whether the file is plain and how many links it has, which namesOpenFile() can probably use. The PartialFile implementation still needs a look. Tests should pin down symlink refusal, lock contention between two handles, hard-link counts, and offsets past 4 GiB, on Linux and under Wine.